Users want to ask for a reply again and keep every answer. The chat screen has no way to show this today. A reply cannot carry several answers with one of them shown, and the screen does not tell replies apart from notices, errors and stopped replies. While a reply is being asked for again, its new text should stream into that same row instead of a new row opening below it. Editing or removing messages should also update only the rows involved. Today the whole list is rebuilt, which loses the scroll position and flickers.

Right now the messages model listens to chatMessagesChanged and calls sync(), and syncMessages() compares its copy of the list with the state's. It inserts when only an append happened and rebuilds everything for any other difference. The live row is an extra row after the messages, and it exists only while a reply streams. That fits append-only chats. Regenerating a reply, though, adds a version to an existing message in place, so the comparison falls through to reset(). There is also nowhere to show the stream except a new trailing row. The state side is moving to announce each change as a MessagesChange: removed rows, inserted rows, and changed row indexes. The model can apply those directly rather than guess from a diff. That is why I am including app_state.h instead of forward-declaring AppState, since the struct is used in a slot signature.

So syncMessages goes away and applyChange(sid, change) takes its place. It ignores other conversations, applies removals, then insertions, then dataChanged on the changed rows, in that order, and keeps m_messages up to date with the state. sync() still handles currentSessionChanged, and a reset happens only when the session id differs. For regeneration I add m_liveTarget, the id of the reply being asked for again. readLiveState has to report it. liveRow() returns the trailing row when m_hasLiveRow is set, the target's index when one exists, and -1 otherwise. The throttle and showLiveText have to go through liveRow() rather than m_hasLiveRow. For the target row, data() should return the live text as content and mark the row live with no figures. There are three new roles: KindRole, VersionCountRole and ShownVersionRole. The trailing live row reports "reply", a count of 1, and version 0.

Edge cases: the target can be removed mid-stream, and then liveRow() has to return -1 without crashing. A change can arrive for a session that is not current. The trailing live row must stay after the inserted rows. Tests should pin down a few things. Inserting, removing, or changing one row sends only that signal and no modelReset. Regenerating streams into the target row and adds no row. When the reply lands, that row's version count goes up.